The demo programs only show widgets in whichever theme state they start with, so there is no quick way to check how a visible window responds when style themes are switched off and back on. Each demo should allow toggling themes at runtime from the keyboard, so redraw and restyle behaviour can be checked by eye.

This demo's main builds the tree, sets up Ctrl-based QShortcuts for scaling that call tree.ChangeScale, and then shows the window. Theme state is decided once at startup, probably via platform::installStyleThemes, and nothing afterwards changes it. To see whether the widget restyles correctly when themes change while it is on screen, I need a runtime trigger. The simplest one fits the existing shortcut pattern: a QShortcut bound to Ctrl+T on the tree that flips platform::setThemesEnabled using the current platform::themesEnabled() value. I prefer this to a command-line flag because a flag only picks the starting state and never tests the live transition.

The lambda captures nothing, since it touches only the global theme state. I also give the string grid demo the same Ctrl+T shortcut, which needs a QShortcut include there, so both demos behave the same. I should check that Ctrl+T does not clash with any key handling in these widgets. A manual check should confirm that each press repaints with the other theme state and a second press restores the original look.